On a clip a few hours long, the trim handles and the frame-step, play-section and trim-reset paths compute times in single precision. That can be off by more than a millisecond, so a trim can start on a picture next to the one the preview showed for the handle. All of these paths should use the same double-precision placement as slider drags, so the trim begins on the picture that was shown.

Today the header offers two helpers: seekTarget in double precision, used for slider drags, and seekTargetSingle in float, used for frame steps, the play section and the trim reset. apply takes float fractions. It also has its own float arithmetic, with one branch for a set end and another that scales by the duration when end is 0. A float carries about 24 bits of mantissa. Microsecond times of a few hours are far beyond that, so the float result misses by more than a millisecond. The seek and the trim mark then land on different pictures. I drop seekTargetSingle entirely rather than keep two precisions around.

apply will take double fractions. It will compute the length once with span(), which already covers the end == 0 case by using the duration. Each mark becomes seekTarget(start, len, fraction), so a trim mark equals the time the preview was sought to for that handle. The callers change with it. frameStep reads startFraction and endFraction, and TrimChangeSetting reads startFraction, instead of the float values. showStep probably needs to hand the handle a double percent. Tests should pin down that apply's marks equal seekTarget for the same fractions on a long clip, and that the minimum-length refusal and the zero-duration nullopt still hold.